The destructor of AudioEffect and the effGetEffectName, effGetVendorString and effGetProductString branches in AudioEffectX::dispatcher are squeezed onto single long lines. This does not match how the rest of the file is laid out, and it makes the lines hard to read and review. These spots should follow the project's usual formatting. Behavior must not change at all.

The AudioEffect destructor is a one-line body that only deletes editor_. The three string-answering cases in AudioEffectX::dispatcher each pass a buffer size and an inline lambda to answerString on one line, and those lines run long. The cases near them, such as effSetBypass and effGetVendorVersion, are short single-statement returns, so the three long ones stand out. The cause is only layout. No logic is wrong. I will put the destructor body on its own line. I will break each answerString call after the size argument and align the lambda under the first argument, which is what a column-limited formatter would do. I am choosing a plain reflow over adding a helper that wraps the repeated lambda pattern, because that would change structure and go beyond a formatting fix.

Nothing semantic should move. The sizes stay kMaxEffectNameLen + 1, kMaxVendorStrLen + 1 and kMaxProductStrLen + 1. Each lambda still returns 1 or 0 from the getter's result, and editor_ is still deleted. Other files may be getting the same reformat, which probably needs a look for consistency. No new test is needed. The existing dispatcher tests should pass unchanged, and the compiled output should be identical.